The failed-save test for a folder without write permission is skipped whenever the suite runs as root, because root can write into read-only folders anyway. Many CI containers and build sandboxes run as root, so in those environments this error path is never checked. The test should run as root too: it should still confirm that saving into a read-only folder fails with the expected error and leaves the old file whole. It should skip only when a root process cannot actually drop to an ordinary user.

Right now `FolderWithoutWritePermission` checks `geteuid() == 0` and calls GTEST_SKIP with a message saying the other failed-save cases cover the error path. Otherwise it makes the parent folder owner read and exec only, expects `SaveError(TOptions())` to equal `ExpectedError()`, restores `owner_all`, and finally calls `ExpectOldFileWhole()`. Root skips all of this because permission bits don't bind it. So the read-only folder case is untested in exactly the environments where tests usually run.

My plan is for root to fork a child that drops privileges to uid/gid 65534, the conventional "nobody", and run the check there. I'll wrap the chmod, save and restore sequence in a lambda that returns whether the save failed as expected, so the same code runs directly for non-root and inside the child for root. Before forking, the folder tree under `folder.Path()` must be owned by that user. Otherwise the child could not chmod the folder or touch the file. I'll use `lchown` on the tree and everything under it so symlinks are not followed. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. That order matters, because after `setuid` the process can no longer change groups. The child reports the result through its exit code.

There are three outcomes: passed, failed, and unable to switch user. If chown fails or the child cannot drop privileges (for example in a restricted user namespace), that is an environment limit and not a save bug, so I still skip in that case with a clear message. A failed fork, a failed `waitpid`, or a child that did not exit normally all count as failure. The child uses `_exit` so gtest teardown and atexit handlers don't run twice. GTest assertions inside the child would not reach the parent, which is why the lambda returns a bool instead of asserting.

I need `<sys/wait.h>`, `<grp.h>` for `setgroups`, and `<functional>`. After the child finishes, the parent still runs `ExpectOldFileWhole()`. Root can read the file regardless of the new owner, and the fixture's cleanup should still work as root, though that is worth confirming. The test should pin down two things: that the save really fails under a non-privileged identity, and that the previous file content survives.